The Print Setup command opens a QPrintDialog whose confirm button reads "Print". Print Setup only chooses a printer and its settings and prints nothing, so that label misleads users. The button that accepts the choice should say "OK".

In runFrameCommand, the "Print Setup" branch creates m_printer if it does not exist yet. It then builds a QPrintDialog on it, sets the window title to "Print Setup" and calls exec(). Nothing else happens afterwards, so the dialog only stores settings. But QPrintDialog is built for printing, so its accept button carries a print label. QPrintDialog has no API to relabel that button. The practical route is to find its QDialogButtonBox child, take the Ok role button and call setText("OK"). I guard both lookups, because a native or platform dialog may have no such child, or no Ok button. In that case the dialog stays unchanged and nothing crashes.

That needs QDialogButtonBox and QPushButton includes. A test should open Print Setup and check that the accept button reads "OK". Where no button box can be found, it should check that the dialog still opens as usual.